Every lock-driver test carries its own copy of the same scaffolding: a temporary simulator directory exported through HOSTARA_SIM_DIR, a simulated encoder, an operator-message recorder, a factory call to create the driver, write and read helpers that parse and free the returned JSON text, a journal lookup for call arguments, and a hand-built backslash path for "library missing" messages. The copies are starting to drift, and each new driver test means pasting them again. I want one shared bench that every driver test uses, so each test keeps only what is specific to its lock. The TTV3 test, with its cloud server, should move over too.

Today the TTV3 test class derives straight from QObject and owns a QTemporaryDir for the simulator, a SimDevice called encoder, an OperatorMessage::Recorder, and its own driver(), write(), read() and argsOf() helpers. read() calls ReadCard, parses the text with QJsonDocument and releases it with std::free. initTestCase sets HOSTARA_SIM_DIR and builds the SimDevice under the name "ttv3". The LingBao, PLD and Adel tests hold nearly the same members and helpers, so the duplication is the problem, not any one test's behaviour.

I am moving that plumbing into a shared LockBench base declared in drivertest.h. Each test hands the base its model name, and the base supplies device, boxes, driver(), write(), readCard() and argsOf(). The simulator directory and HOSTARA_SIM_DIR probably get set up by the base as well, since initTestCase here stops doing it; I still need to confirm that this happens before any driver is created. TTV3 is the one model whose simulator name differs from the model string, so its constructor passes "ttv3" as a second argument. The other tests pass only the model. Test bodies change mostly by renaming encoder-> to device., because the SimDevice becomes a plain member and is no longer held by unique_ptr.

I am keeping things that really belong to TTV3 in this class: cloudDir, the LockCloud, card(), clear(), boxTexts() and cacheFetchedSecondsAgo(). read() shrinks to a thin wrapper that takes a LockCard by value and passes its address to readCard(), so callers such as read(card()) stay as they are. I thought about also moving clear() into the base. That would be premature, because the other tests do not share the same need. For the missing-DLL case, the hand-written replace('/', '\\') becomes PluginLibrary::shownPath, so every test builds the shown path the way the driver does. The PLD test already goes through PluginLibrary, so it fits that helper well.

init here keeps its own sequence. It sets HOSTARA_SERIAL_PORTS, empties the cache keys, and calls device.reset(), cloud->clearRequests(), LogFile::clear() and boxes.clear(). I am not routing it through resetBench() as the simpler tests do, because the cloud reset sits in the middle of that sequence. Switching later would be fine if resetBench turns out to cover exactly reset, log clear and box clear. Includes need tidying: operatormessage.h, simdevice.h and cstdlib leave, drivertest.h arrives, and pluginlibrary.h stays because shownPath and path are still used.

There are edge cases to watch. readCard has to keep returning an empty QJsonObject when ReadCard hands back null, because several tests assert read(card()).isEmpty() after a failure, and the null-pointer test calls driver()->ReadCard(nullptr) directly. argsOf must still return the first journal entry for a call, since the write test checks CE_WriteCard arguments after several earlier calls. device.journal() has to stay empty after a call is refused for a bad secret or a null pointer. If the base created the device lazily in a way that leaves journal entries behind, those assertions would break.

The assertions themselves stay the same, so the tests pin down that behaviour did not move. That covers the exact CE_ call sequences, the log and box texts, the cloud request counts and the shown path. It also covers the cache keys being left empty after a refused configuration. Running the converted tests should give the same verdicts as before.